The main window class has grown into a grab-bag. Alongside its own work, it holds its actions in a string-keyed map, runs tree navigation through a flat node list plus about half a dozen lookup helpers, and carries drawn icons, the background painting, keyboard shortcuts and the About box. That makes the window hard to read and change, and these pieces hard to test on their own. The goal is to split these concerns into focused units. The window should keep behaving exactly as it does today.

Right now TFMPrincipal owns everything directly. It keeps `nos_`, a vector of tree items in tree order whose position is the absolute index. Around that vector sit `noComFicha`, `noPorTitulo`, `noDaFicha`, `indiceAbsoluto`, `fichaDoNo`, `irmaosAnteriores` and `irmaosPosteriores`. Actions live in `std::map<QString, QAction*> acoes_`, with a private `ComandoAcao` struct to describe them. The source file also defines the icon painters (`iconeDesenhado`, `iconeImpressora`), a `FundoPrincipal` widget class, the data-role constants `kPapelFicha` and `kPapelIndice`, and a version string. None of these is really about the window's own job, and the navigation lookups can't be exercised without building the entire window.

My plan is to move the tree bookkeeping into a `NavegacaoArvore` held by `unique_ptr` and the action table into `AcoesPrincipal`, also by `unique_ptr`. Both are forward-declared in the header so the header includes stay the same. Shortcuts go into `AtalhosPrincipal`. I keep that one as a raw pointer because it is a QObject parented to the window, and the comment in the header will say so. The icons, `FundoPrincipal` and the About dialog each get their own file. I considered just turning the helpers into free functions in an anonymous namespace. That would trim the header, but `nos_` would still be window state and the lookups still couldn't be tested separately, so extracting small classes is the better split. The role constants probably belong with the navigation code, since that code is what reads the ficha and index stored on each item.

Every call site has to change. That covers `atualizarAnteriorProximo`, `preencherMenuVizinhos` and `reconstruirMenuFichas`, plus anywhere the window indexed `acoes_` by name. Several Qt includes become unnecessary and can be removed. For tests, the new navigation class should get its own: absolute index and order after rebuilding the tree, the ficha-to-node lookup when a ficha has no node, title lookup with no match, and the previous/next sibling lists at both ends of the tree. The actions still need to be enabled exactly as before.